Every analysis run that uses a fact cache leaves the caller unable to tell whether the cache now holds anything new. So callers rewrite the cache file after every run, even when nothing changed. The cache should report whether it has gained facts since it was last loaded, so an unchanged cache need not be written again. Also, when JSON output is requested, freeing the large result sections holds up the end of the run, and it should overlap with writing the text.

Today `run` hands the kept store to the cache and records `changes_since` the previous store. Nothing says whether the store differs from what was loaded from disk. Changes by display path are not enough for that. A re-walk may yield identical files with fresh walk start times, and clustering may differ while the files do not. So I compare the kept store with the cache's current store using the new `FactStore::same_content_as`. It checks files, stamps, hashes, facts and clustering, but ignores walk start times. I compute this only on a successful run and record it on the cache object as `changed_since_load` alongside the store swap. I OR it in, so an earlier change is not forgotten by a later no-op run. `load_bytes` resets the flag, unless the load failed or was refused. A new cache and `clear` set it to true, since their contents match no file.

For JSON output, I pass `reclaimer` to `encode_json`. The large sections are then freed on its threads while the text is written. I join it before copying the text, which replaces the `return_free_memory` call. Tests should check that a repeat run over untouched files leaves the flag false after a load. They should also check that an edit sets it and that it stays set across a following identical run.